Several source files each define a file-local log target constant with the same name inside the same unnamed namespace, and one GPU file has a generic file-local text helper as well. When the sources are compiled together as a single translation unit, as in a combined or unity build, these definitions probably collide and the build fails. The wanted outcome is that these sources build together without name clashes. Logging must behave exactly as before: every message keeps its current target string, such as "tarvelo::propagation::xp_batch" or "tarvelo::gpu", so existing log filters keep working.

In this BatchXP file, an unnamed namespace inside tarvelo::propagation defines constexpr log_target as "tarvelo::propagation::xp_batch". BatchXP::create and BatchXP::propagate use it for their TARVELO_INFO and TARVELO_WARN calls. The GPU-side BatchXP file defines the same name in the same namespace, so the two clash once they share a translation unit. The gpu files have the same problem with their "tarvelo::gpu" constants. The context file also has a helper called text_of, a generic name that is likely to be defined again elsewhere.

I could pull one shared log target into a header. But the strings differ between files: xp_batch, sgp4_batch and tarvelo::gpu. Several files would then have to agree on a single place for the definitions. Excluding these files from combined builds only hides the problem. The simplest fix that keeps the change local is to give each file-local name a prefix for its file. Here the constant becomes xp_log_target, with xp_gpu_log_target, fused_xp_log_target, context_log_target, library_log_target, sgp4_gpu_log_target and sgp4_log_target in the other files, and text_of becomes context_text_of. The string values stay byte-for-byte the same, so the log output does not change. Every use in each file has to move to the new name, including the multi-line TARVELO_WARN in propagate. Other file-local helpers here, such as state_conversion and share_luni_solar_table, probably do not collide. The GPU XP file uses xp_state_error instead, but the rest of the project still needs a look for repeated names.

The test is mainly a build check: the affected sources should compile as one combined unit. Log target strings should also stay the same, for example by checking that the BatchXP completion message is still emitted under "tarvelo::propagation::xp_batch".